Commands from outside the player, meaning MPRIS calls from the session bus and files handed over by a later copy of the program, are queued in two separate places. While one of them shows a message box, a command from the other source can run inside that box. Every outside command should wait its turn in the order it arrived, the same way the window's own commands wait behind a modal box.

Today MprisService keeps its own commands_ list with a commandRunning_ guard and runs it from runQueue() through a zero timer. SingleInstance does the same with waiting_, running_ and runWaiting(). Each guard only covers its own list. If an MPRIS command opens a message box, the box's event loop can still start a queued hand-over request, and the reverse can happen too. So the two sources nest inside each other instead of forming one line. The fix is one queue owned by the window, PlayerWindow::runSoon. It runs one command after another and sends errors through RunHandler. I could have pointed one service at the other's queue, but the window is the one thing both already hold, so the queue belongs there.

MprisService::runSoon then forwards to the window and calls publishChanges after each command. It holds a QPointer so the command is dropped if the service is gone before it runs. SingleInstance::deliver forwards to the window too, and skips the request if the window is ending by the time it runs. serve() feeds any requests that came before it through deliver. Tests should check that a command arriving from the other source while a box is open waits until the box closes, that order is kept across both sources, and that nothing runs once the window is ending.